Compressed trajectories do not open properly from the main window. A file such as run.Txt.gz or run.xyz.zst gets its layout from the compression suffix instead of the real extension under it. The Open dialog's main filter also hides .gz and .zst files. A second problem: once a file is open with its save range covering every frame, opening a longer file keeps the old frame count as the last frame to save, so later saves quietly drop frames. Both should behave as a user would expect.

Today OpenTrajectory passes fileExtension(whole) to kindForFile when openByExtension is set. For "run.Txt.gz" that yields ".gz", which selects no layout, so the format keeps whatever it had. The command-line path in resolveInputFormat has the same mistake. I want both to ask for the extension that actually names the layout. That means the one under a ".gz" or ".zst" suffix, in any letter case. I'll put that logic next to fileExtension as layoutExtension and use it in both places rather than strip suffixes inline. A lone "run.zst" should then have no extension and leave the layout alone. The Open1Click filter should also list *.gz and *.zst.

ReadFrames saves SaveFirstFrame and SaveLastFrame, clears, restores them, and afterwards only clamps them to the new FrameCount. Clamping can shrink a range but never grow one, so a range of 1..3 from a three-frame file stays 1..3 when the next file has fifty frames. I'll note before ClearTrajectory whether the old range was whole: firstToSave <= 1 and lastToSave >= FrameCount. That also covers the zero values left before any file has been read. If it was whole, I reset the range to 1..FrameCount after the read. A range the user narrowed stays as it is and is only clamped as before.

Tests should check the layout choice for "run.Txt.gz", "run.xyz.ZST" and a bare "run.zst". For the range, they should check that one-frame and three-frame files followed by fifty frames give 1..50, and that narrowed ranges such as 2..5 and 1..1 survive unchanged.